Importing a panel list from CSV fails when the file's header names its columns differently from ours, for example an English export with "Length", "Qty" and so on. The import should let the user say which file column holds each of our columns, or leave a column out. To ask that, the import window needs to know the header's names and which required columns it could not find.

Today Read opens the table with only the fixed required names, which are length, width and count. If the header does not use those names, the open fails and the user gets a fault and nothing else. The window has nothing to build a matching dialog from: Reading carries neither the file's header row nor the list of required columns that were missing. So I pass an optional mapping from our column name to a zero-based file column through Read, ReadFile and Import, defaulting to empty so existing callers keep their behaviour, and forward it into CsvTable::Open. A negative index, or any index past the header, leaves that column out. The header does not decide there: what the user said overrides what the header names. I also expose the sets of column names, required and optional, so the window can offer them as choices. I leave ImportFile without the mapping for now.

Reading gains the header fields and the missing required names. Missing is only filled when a header exists, so an empty file is not reported as missing every column. Tests should pin several cases. English headers with every column matched must import. An index past the header must report that column as missing. An empty mapping must report all three required columns. Leaving out a column the header names must still work. The user's mapping must beat the header, for example swapped length and width. The header must be reported in every case.